The script tests can only start vezrun with exactly one script name, so nothing checks how vezrun behaves when it is misused. Today nothing guards the exit status for a script file that does not exist, or for being called with no script or with too many. Those statuses are what wrappers and shell callers rely on. I want tests that pin them: exit status 3 with no output at all for a missing file, and exit status 64 for a bad argument count.

Right now the test helper runScript forks, sends stdout and stderr to temp files, changes into kScripts, and calls execl with a fixed argv of "vezrun" plus one name. That matches the parameterised ScriptTest, where each case runs a single script and compares out, err and status against the expectations read from the file's comments. But the fixed argv means I can't start vezrun with zero arguments or with two, and usage errors are exactly what I want to cover. A missing file could already be passed through runScript, but the name would then be wrong.

So I'll generalise the helper into runVezrun, which takes a vector of strings. It builds a char* argv that starts with "vezrun", appends each argument's c_str(), ends with nullptr, and calls execv. The const_cast is acceptable because execv doesn't modify its arguments and the strings stay alive until exec. I chose a vector over a variadic or an optional second argument, because a brace list like {} or {"a.vez", "b.vez"} covers every case I need, and the existing call becomes runVezrun({GetParam()}). The child still runs in kScripts, so relative names resolve the same way as before.

The new standalone test checks three things. A file that doesn't exist, no_such_script.vez, must give status 3 with out plus err empty, so vezrun reports nothing at all. No arguments must give 64. Two arguments must also give 64, and since they are rejected on count, it shouldn't matter whether a.vez or b.vez exist. I should confirm that vezrun's main really returns 3 and 64 on these paths and stays silent for the missing file. If it doesn't, that needs changing along with this test.